Writing a file through ReplacingFile fails when the target's own name is at or near the longest a name may be. The temporary file beside the target gets the target's full name plus a suffix, so it becomes too long to create and the write is refused. Any file name that is valid for the target, up to the longest allowed, should be writable. A name already in use in the directory, whether a leftover, a planted link or another writer's file still being filled, must never be followed, removed or overwritten. The target should still end up as the only new file.

Today TemporaryNameFor builds the temporary name as the target's path with the process id and ".tmp" appended. CreateExclusive opens it with "wbx". If that fails, it removes whatever holds the name and tries again, on the assumption that only an earlier process with the same id could have left it. This has two problems. First, appending to the target's name pushes a name that is already at the length limit past it, so the create fails for any long target. Second, the remove-and-retry step would delete a file that another writer in the same process is still filling, because every ReplacingFile in a process shares the pid.

I will take the directory part of the target, including its trailing '/', or nothing for a bare name. In that directory I will use a short hidden name made of ".vek", the pid, an attempt number and ".tmp". Because it stays in the target's directory, the later rename into place still happens within one directory. Its length no longer depends on the target's name. Each attempt is created exclusively. If errno is EEXIST, I move on to the next number, up to 100 tries. Any other error stops the loop, since trying further names would not help. I never remove an existing name. Leftovers from a crashed run are skipped rather than cleaned up, which I accept in exchange for never touching a file that is not mine. On failure the helper returns an empty string, and the handle is null after its last reset, so Open can just check m_file. m_temporary then stays empty, as the old explicit clear made sure.

The test that planted a link at the old name has to plant it at the first new name instead. It should check that the link is still there, that the target it points to is unchanged, and that the directory holds exactly three entries. A new test should write targets whose names are 247 and 255 characters long and check that each write succeeds and leaves only the target behind.